Loading a project's settings is slow right after opening. Every read of settings rows 1 and 2 from the Setup5 and Setup6 tables prepares the wide select statement again, and each preparation costs about as much as the rest of the read. Reading both rows should prepare that statement only once and give the same results as reading each row alone.

At present, selectSettingsRow builds a TableStatement with the table's select text, prepares it with the ID hard-wired into the WHERE clause, steps once and reads the columns. loadSettings5, loadSettings6 and storedSettings each call it for n = 1 and n = 2, and loadSettings6 makes two passes. So one settings load prepares the wide statement several times. I plan to declare, next to selectSettingsRow in this header, a function that returns both rows as a std::array of two, which means this header needs to include <array>. It prepares the statement once with "?1" as the key, then rewinds and binds 1 and then 2. I will move the column reading into a shared readRow helper so that both paths fill a row the same way.

The statement text is the same for every ID, so preparing it once and binding the ID is the natural approach. Caching prepared statements on the database would be a larger change. A missing row must still come back with an empty ID. In loadSettings6, the array has to be read again after insertSettingsRowAt, or the second loop would use stale rows. For the test, SettingsRow gains a defaulted operator==. The test should check that the pair equals the single-row reads for both tables, including a deleted row, a NULL ruler, an odd FACTOR value and MATCH set to 0, which reads back as "1".